Today ups-flash drives one port per run, and the unit simulator serves only one unit, so a bench that updates a batch of units has to run them one after another and cannot test batch behaviour. I want one ups-flash run to take several --port options and flash the same package into every unit at once. Each log line should carry its port, and a per-unit summary should end the output. A failing unit must not spoil the others, a repeated port must be refused, and Ctrl-C must stop every unit. The simulator needs --count N and per-unit faults (UNIT/FAULT) so this can be exercised.

The test file drives the real programs. Its helper, simProcess, starts one ups-unit-sim in a folder and links its device to a path. Every existing case then runs ups-flash against that single port and checks the saved images and the unit's job lines. Nothing covers a simulator serving several units or a flasher writing to several ports, and those are the two behaviours I am about to add.

For the simulator I run ups-unit-sim directly with --count, --link, --save-dir and optional --fault. It should print one device line per unit, in unit order, and all of them must be distinct. Unit K must be linked as PATH-K. Flashing each PATH-K in turn with plain ups-flash should leave exact images in flashed/K and nothing loose in the top folder. Each job line must start with [K], and no bare "job " line may appear at the start of a line. One data row sets "2/silence:shakehand": unit 2 must fail with status 1 and record no job, while units 1 and 3 record two each. After terminate the simulator should exit 0, report no "violation" and remove its links. The usage rows are count 0, count 65, a fault for unit 4 of 3 and a fault for unit 0. Each must end with exit 2, the expected message, and neither PATH nor PATH-1 left as a link.

For the flasher I want a separate simulator per unit rather than one with --count. The port label is probably taken from the port's file name, and I want readable, predictable labels ("ttyUPS1", ...). Separate processes also let each unit get its own fault string without the UNIT/ syntax. A small unitGroup gives each unit its own home folder, links it as ttyUPSn, and keeps its save folder. Its state() gathers what every unit has printed and saved. The flasher's package is a copy in the temporary folder, because the flasher unpacks beside it.

There are three cases. In the first, one unit goes silent at shake hand: ups-flash exits 1 and the summary reads passed, failed, passed. In the second, a port is given twice: exit 2, "given twice" on stderr, nothing on stdout, and no unit ever sees a job. In the third, every unit goes silent at write@6. I wait until stderr shows "[label] arm.bin: 10%" for all three labels, then send SIGINT and expect exit 130 with every row "interrupted". That case uses a larger time scale so the reply wait is long enough to land the signal in. In every case I take the units' state when the flasher has ended, wait a little, and require it unchanged, so that no byte reaches a unit afterwards.

The output checks are strict on purpose. Every log line before the line just ahead of the header must start with "[ttyUPSn] ". The header must match "port result images time (s) attempts". Each row must split into seven cells, because "n of m" takes three. The rows must give the label, the result, "2 of 2" or "0 of 2", and attempts 1. Units that did not pass keep an empty save folder, and passed ones hold images identical to the expected ones.

The rest of the feature lives outside this file. The simulator needs --count, split faults and per-unit links and folders. ups-flash needs repeated ports, labelled runs that share one opened package, and the summary. The package needs a way to hand its listing to another run. These tests need QRegularExpression, QSet, memory and vector.